The backup window's test source breaks the project's formatting: one assertion on the stored backup date runs past the line-length limit. The test may also rely on an indirect include for QFile. Tidy it so a formatting check passes cleanly and the file builds on its own includes.

Right now the check that the confirmation text contains the stored date, formatted as "dd/MM/yyyy hh:mm", is a single QVERIFY2 call with its message argument on the same line. That line is longer than the neighbouring assertion on the native path of Armavelo.bkp, which already breaks before qPrintable(question.text). I'll wrap it the same way so the two read alike and a formatter run leaves the file unchanged. Elsewhere in the project the same sweep goes the other way, joining a loop header that now fits on one line, so the aim is to match what the formatter produces, not a fixed style of my own.

I'll also include QFile directly next to QDir and QFileInfo. The file probably uses QFile already and compiles only because another Qt header pulls it in. None of this changes behaviour. The existing assertions, including the unanswered-dialog count of 1 and the products count of 1, stay as they are. No new test is needed; the current ones simply have to build and pass as before.